The SharedGuard and ExclusiveGuard constructors name their parameter `guard`, which is also the name of the member it initializes. This shadowing triggers compiler warnings, such as -Wshadow, and makes the constructor bodies easy to misread. The guards should build cleanly under shadow warnings with unchanged behaviour.

Both RAII wrappers take a ForwardingGuard& parameter called `guard` and store it in a member also called `guard`. The mem-initializer `guard(guard)` works, and `slot(guard.lockShared())` and `guard.lock()` in the body resolve to the parameter. Because it is the same object, nothing is wrong at runtime. The problem is the shadowing warning and the reader's doubt about which `guard` is meant. I am renaming the parameter to `toHold` rather than the member, because the destructors and probably other members refer to `guard`, and the parameter is the local name here. The lock calls in the initializer list and the constructor bodies now use `toHold` explicitly.

The two-argument ExclusiveGuard overload that takes `betweenSlices` gets the same rename. Other constructors in the file may have the same pattern and still need a look. Behaviour does not change, so the existing lock and unlock tests should keep passing. The check that matters is a build with shadow warnings enabled that compiles these classes cleanly.